The Lightroom delivery messages in the app model are hard-coded Romanian text assembled with std::string concatenation. These are the texts the user sees while exporting XMPs or writing into a catalog: the merge confirmation, the "close Lightroom?" and stale-lock prompts with their button labels, the status lines, and the errors. Because of this they cannot be translated, and they stay Romanian even when the rest of the interface has moved to the translation system. All of these texts should go through the app's translation machinery like the rest of the UI, with counts and paths passed as placeholders so translators can reorder them.

Right now the file builds its user-facing text directly. The merge prompt's title is `std::to_string(existing.size()) + " XMP-uri există deja"`. The missing-catalog error appends `catalog.string()` to a fixed prefix. The confirm dialogs for closing Lightroom and for the stale lock pass literal titles, bodies and button labels. The extra status lines "Se închide Lightroom…" and "Se redeschide Lightroom…" are literals too. So is the error for Lightroom failing to quit, and so are the two file-level constants `noProfileText` and `nothingDoneText`. None of these pass through any translation lookup, so no catalog entry can ever replace them.

The neighbouring code has already settled on Qt's id-based scheme. The export summary and the analysis progress text now call `qtTrId` and keep the Romanian source as the id. I want the same approach here so one extraction run picks everything up. For the texts used inline I wrap each literal in `qtTrId(...)` and convert back with `.toStdString()`. I do that because `delivery().confirm`, `services.confirm`, `setError` and `setExtraStatus` all still take std::string, and changing those signatures would spread well beyond this file. The two constants are different: they are initialisers at namespace scope, and a runtime call cannot go in a `constexpr const char*`. So I mark them with `QT_TRID_NOOP`, which keeps them as plain C strings but lets the extractor see them. Wherever they are used, they will need to pass through `qtTrId` at that point. I still need to check those call sites, which are in the parts of the file I am not touching here, so that the constants are not shown untranslated.

Numbers and paths should become placeholders rather than being glued on, so translators control word order. The merge title becomes "%1 XMP-uri există deja" filled via `.arg(existing.size())`. The catalog error becomes "Catalogul nu mai există la locul lui: %1", with the path converted through `QString::fromStdString`. I considered `%n` for the XMP count, as the summary text does for its plurals. But the confirm title is a plain headline and the summary is where the plural forms matter, so `%1` is enough here. If translators ask for plural handling later, that can be revisited.

Some long body strings were split across adjacent literals. I re-break them, but they must still concatenate to one literal inside the `qtTrId` call, or the extractor would see fragments. I also need to keep the exact text, including the spaces at the boundaries, so the ids match the source language. One edge case is the `std::string(...)` wrapper on the quit-failure error. It goes away, because `qtTrId(...).toStdString()` already produces a std::string, so the `setError` overload chosen stays the same.

Elsewhere, the .ts/.qm catalogs need the new ids. Translation must also be installed before these code paths run. That is probably already true given the other files, but it is worth confirming. The constants' use sites need the `qtTrId` lookup mentioned above.

For tests, with no translator installed, `qtTrId` returns the id itself, so the existing Romanian expectations should keep passing. That is useful as a regression check: the strings must match byte for byte, including the ellipsis characters and diacritics. A test with a small installed translator would confirm that the placeholder for the conflict count and the catalog path is filled correctly and that the status lines come out translated.